After the detail list has shown a very large file-type group, it stays heavy: the list keeps the layout of every row it once showed, so later small groups and the closed form still carry that cost. Later fills should start light, keep the user's column widths, and still sort by caption.

Today the constructor builds QVList1 once, sets its model, selection, edit triggers and header behaviour, and connects sortIndicatorChanged to DetailModel::sort. The layout is only a local variable. Each fill takes the model's rows and hands them to the worker to be freed, but the QTreeView still holds its own per-row layout for the largest set it has laid out. Resetting the model does not shrink that, so the practical fix is to replace the view. I plan to move the view setup into makelist(), keep the layout as m_layout so a new view can take the old one's place, and track m_listrows. After a big group, renewlist() copies the section sizes, swaps in a fresh view and deletes the old one later.

Column widths the user set have to survive the swap. The sort connection and the visibility have to carry over. Small groups keep the same view, and closing after a big group also leaves a new, empty list. The benchmark must find the list again after each fill and install its paint counter on the new viewport. A test should fill a big group, resize a column, and then check for a new view with that width, one visible child, a reused view for small fills, sorting that still works, and a fresh empty view after closing.